The Qt front end still wires the form through its old interface. Menu clicks arrive as a string name plus an index, timer ticks as a bare integer id, and the status bar and size formatter are handed to the process monitor. The form's interface has since moved to typed commands and typed timers, with status display owned by the form. The Qt program needs to follow so it builds and behaves like the Windows front end.

Right now QtProgram builds MonitorPorts with the sizes port and window->Status(), and FormPorts without them. Wire() forwards menu clicks as MenuClick(name, index) and ticks as Timer(id). The form now does the refreshing and status-bar updating itself: its Refresh calls monitor_.Refresh() and then ShowTotals(), which writes the count and memory panels through ui_.status and formats with ui_.sizes. So the status port and sizes have to move from the monitor's ports to the form's. The Windows MainWindow gets the same treatment, and both front ends should order the FormPorts fields the same way: status, then sizes, last.

For dispatch I route the menu callback straight to OnCommand with a form::Command. This assumes the Qt menus' SetClick now hands over that typed command instead of a name and index, which I still need to check. Ticks arrive as an int from QtTimers, and OnLoad starts the timers using static_cast<int> of form::Timer values. Casting the id back to form::Timer in the tick lambda is therefore a faithful round-trip. Tests should confirm that refresh and sweep ticks add and drop rows, and that the status panels update, when driven through the Qt window.